One assertion in the HTTPS test for a trusted server under a folder sits on a single line that is longer than the lines around it. The wanted outcome is that it wraps the same way as its neighbour, so the test reads consistently and passes the project's line-length formatting.

In TrustedServerUnderAFolder, the first EXPECT_EQ calls Get on peer.Url("127.0.0.1", "/club/checkwr.asp") and compares it to the Champion record string, all on one line. The next assertion, which uses "LocalHost" and the getmyrec.asp path, already puts the expected string on its own continuation line, aligned under the Get call. The long line probably goes past the column limit the formatter enforces. That is the only reason to touch it.

I wrap the first assertion at the comma and align the expected string with the argument above, as the second assertion does. I don't introduce a helper or a shared constant for the repeated record string. That would change more than the layout, and the neighbouring assertion writes the literal inline too. The URL, the path and the expected value stay exactly as they are, so behaviour does not change and no new test is needed. The existing checks on peer.Requests() stay as they are.